Text moving between the system 1252 code page and Qt is converted in several places, each with its own small helper. Some go through UTF-8 strings and others through wide strings, so the same text may not come out the same everywhere. I want one conversion that every place uses. It should round-trip every 1252 byte, the unassigned ones included. Each character Qt holds that 1252 lacks, whether a surrogate pair or a lone surrogate, should become exactly one "?".

Today each caller converts on its own. The rich-text serializer has local Q and A helpers that go through AnsiToUtf8 and Utf8ToAnsi with std::string. The document code has ToQ, FromQ, AnsiToQ and QToAnsi, which go through WideString. InsertTaggedText builds a QString from AnsiToWide, and a help-pane test uses Utf8ToAnsi on toStdString. Results probably differ between these routes for the five unassigned 1252 bytes, for characters 1252 has no slot for, and for broken UTF-16 such as a lone surrogate, which toStdString has to turn into something. The cause is that there is no single, defined conversion.

I want one pair in the UI bridge, ui_bridge::ToQString and FromQString, that works character by character. Every 1252 byte maps to a code point and back unchanged. A code point outside 1252 becomes one "?". A surrogate pair counts as one character, and a lone surrogate also gives one "?". I prefer this to keeping the UTF-8 path because that path would need a valid round trip through std::string for data that may not be valid. The serializer and document helpers go away and their callers use the bridge. Where the document only wraps a WideString, calling fromStdU16String and toStdU16String directly is enough.

The test should build every byte from 1 to 255, convert it to Qt and back, and expect the same bytes. It should check "Maß €" against Qt's own decoding. It should then check several cases: umlauts, "€ Ω" becoming "€ ?", an emoji between letters becoming one "?", a lone surrogate before "x" becoming "?x", and an empty QString giving empty text.